When saved window places are restored, a panel the user deliberately dragged over the main view, or over another panel, gets pushed off to a clear spot. Every restart undoes the arrangement. Places that fit the client area should come back exactly as saved, overlaps included. Only windows that don't fit should move. Choosing a layout should still set every panel clear of the rest.

Right now the placing helper keeps a saved panel only when it sits inside the area, doesn't intersect the view and meets no panel already placed. So an overlap the user chose reads as a conflict and gets resolved. I'm changing the placing so the view stays as saved when it fits at its minimum size, and every panel inside the area is kept as is. In `PlaceWindows`, after moving the panels, I also have to record which panels lie over something on purpose. That is a panel whose computed place equals its saved rect and that intersects the view or another panel. I pass that to `velstra::MarkLiesOver`, which is why the new WindowMarks include comes in. Keying on "unchanged from saved" matters, because a panel the placer moved should never be marked.

`ApplyLayout` is the user picking a clean arrangement, so there I clear the mark on the channel, timebase and recorder panels before laying them out. The placement tests need rows where panels over the view or over each other come back unchanged. They also need a row where a view from a larger screen shrinks while a panel over it stays, and a row where an off-screen view gives way to panels. Whatever reads the mark still needs a look.